The command line can draw a chosen frame of a Flash design as a PNG with --render, but only when I already know which frame is worth showing. Frame 1 is often empty or half-built. I want a way to get a representative still without guessing, meaning the frame where most of the design is on screen. I also want a small thumbnail of that same frame at a sensible default size, with --size available as an override. Both should be called --poster and --thumbnail. They should report the size and frame they drew, and they should fail clearly on bad input, the same way --render does.

Today runRenderCommand works out the frame from the request with frameToShow, using --frame or --at together with the frame rate. It then gets the output dimensions from pictureSize, which honours an explicit --size or else scales the stage by --scale (default 1.0). It rejects pictures smaller than 1x1 or above kLargestPicture. Nothing picks a frame on its own, and nothing fits the stage into a box while keeping its proportions. Those two gaps are what a poster and a thumbnail need.

I'm adding --poster and --thumbnail as modes that share the render path instead of being separate programs. A poster flag on the request switches frame selection to render::choosePosterFrame(m), a new helper that finds the frame with the most content on screen. A fit box on the request makes pictureSize compute the scale as the smaller of box width over stage width and box height over stage height. Stage sizes are clamped to at least one pixel so a degenerate stage cannot divide by zero. When fitting, the result is clamped to at least 1x1 and skips the large-picture check, since the box already bounds it. This reuses the encoder, the player loop and the stderr summary, so a poster is byte-for-byte what --render --frame N would produce. The mode table needs kPoster and kThumbnail plus their run and check entry points, and the usage comment needs updating.

On validation, --frame and --at make no sense for a chosen frame, so the check rejects them. --size and --scale together still get "give one". A missing -o gets "--poster needs -o OUT.png". An unreadable input still fails with status 1 and "not a Flash movie". Presumably the thumbnail's default fit box turns the showcase's 480x320 stage into 160x107, which I'll confirm against the code that sets the default.

The test should pin down several things on the showcase design. --poster reports "480 x 320 pixels, frame 105," and its PNG matches --render --frame 105 exactly. --thumbnail reports "160 x 107 pixels, frame 105,", its picture is 160 by 107, and the band colour {30,50,110} shows at (80,102). --thumbnail with --size 64x64 comes out 64 wide. The failure table gains the four cases above with their exit codes and messages.